Both grid widgets (the multi-line grid and the single-line list box) report to whoever shows them only through public std::function members. Each event can have just one handler, and a second assignment silently replaces the first. Nothing ties a handler to the lifetime of the object behind it, and tests cannot watch events with the usual Qt tools. Plain notifications, such as the editor opening or a cell's text changing, should reach any number of listeners the normal Qt way. Questions the grid needs answered while drawing or handling keys, such as a cell's colours or whether a key is taken, should go to one owner that the grid is given. Behaviour must stay the same as today whether or not anyone listens.

Today every event site in this file first checks whether a std::function member is set, then calls it. EditorTextChange is raised from dropFarSelection, deleteWordAcrossCut, replaceEditorText (only while xEditRow >= 0) and the editor's text-change lambda in matchCellLayout (only when not fillingEditor_ and not fw::convertingOnly). EditorOpenChanged fires with true at the end of placeEditor and with false in xActiveCellDone when wasOpen. CellTextChange fires after a commit. Event_LostFocus raises CellLostFocus and then LostFocus. One more is a question rather than a notice: dressEditor calls CellTextPaint on a 1×1 scratch image so it can read back the drawing colour the owner leaves, and it uses that as the editor's text colour.

The trouble is the mechanism. A std::function holds one callee, carries no connection lifetime, and cannot be observed by QSignalSpy. It also mixes two kinds of traffic. Notifications have no result and suit any number of listeners. Queries such as the text colour, the background, the highlighted block and, in the list box, key and click handling need exactly one answer, often a bool or a colour left in g.

So I split them. Notifications become Qt signals on the class, which therefore needs Q_OBJECT and a moc pass. Queries go to a small abstract interface that the grid holds by raw pointer through setOwner. I don't turn everything into signals, because a signal with a return value or an out-parameter has no sensible result when there are zero or several receivers. Keeping std::function just for the queries would leave the same one-handler trap and nothing named to implement. Each site keeps its real guards (xEditRow >= 0, wasOpen, fillingEditor_, convertingOnly) and drops only the "handler present" test. Emitting with nothing connected does nothing, which matches the old empty handler. Event_LostFocus keeps its order: the cell's lost-focus signal comes first, then the general one. I name that one focusLost so it reads apart from QWidget's focus handlers.

In dressEditor the "no handler" case becomes "no owner": the colour stays Qt::black, as before. The old CellTextPaint took two trailing arguments, passed here as 0, 0. The text-colour method takes only the graphics, row and column, so the owner's implementation has to choose a colour and not count on drawing at a position. The interface's destructor is protected and non-virtual. The grid never deletes its owner, but an owner that dies first must clear itself, which is worth saying in the header.

Beyond this file, the header needs the signal declarations, the interface and the header comment rewritten, since it still says events exist only when a function is non-empty. The single-line list box gets the same conversion, including keyPressed and cellKeyPressed on its owner and a pointer-left signal. Every owner that assigned these members, the document views and tests, must connect or implement the interface instead. The other events in the header, such as CellClick, CellAction and CellBackgroundPaint, need the same treatment wherever they are raised, and the paint and click paths still need a look. The build has to run moc on both headers.

Tests should use QSignalSpy. Each editing path should emit editorTextChanged once with the edit cell's row and column. Filling the editor and an input-method conversion step should emit nothing, and replaceEditorText with no open cell should emit nothing. Opening should emit editorOpenChanged(true), and closing should emit false only if the editor was open. A commit should emit cellTextChanged. Losing focus should emit the two signals in order. With a stub owner the editor should take its text colour, and with none the colour should be black.